On large result sets, filtered browsing is slow. Each step through the filtered rows, and each count of them, checks row after row against the filter again. Filters that are changed often on the same columns should respond quickly. The visible rows must keep their original order.

Today the filter is stored as (column index, value) pairs in FTests. Visible(Row) tests a single row against them, and SeekVisible(From) walks forward until a row matches. So every move, and any count of the filtered rows, is a linear scan of FRows. That cost repeats each time, and it is paid again whenever the filter changes, which is probably often for detail-style lookups. I will keep the filter by column name in FNamedTests and resolve it to indexes in FTests only through ResolveFilter, once the columns are known. I will then keep FVisible, a list of the matching row numbers. Navigation goes through RowAt and VisibleCount, and UsingFilter decides whether to use FVisible or the raw rows.

I could cache the scan result alone, but a per-column hash in FIndexes, from value to rows, lets a new value on an already indexed column find its rows without touching every row. With several tests, I have to intersect the row lists and keep them in row order. The indexes and FVisible must be dropped when the rows or columns change, or when the dataset is closed. A column name that does not resolve needs a defined outcome. Tests should check the filtered count, the visit order, a change of the filter value, switching filtering off, reopening with new data, and an unknown column.